In the SMPP clients dialog, Edit opens the account editor with the name field editable, yet the name is silently put back afterwards. Anyone who types a new name gets an account whose record keeps the old name while the editor may already have acted on the typed one, possibly leaving the name's settings apart from the record or a stray second account. Edit there should show the name but not let it change.

Today EditUser calls AccountEditorDialog with the record and store handle. Once the user confirms, it overwrites r.name with the original account name before SMSAddUser. Inside the editor, though, Confirm reads the name from IDC_USER_NAME and works with it against SmsgwIniPath and oldName. So when the user has typed something else, the editor has probably already checked and acted on that name, including its settings, before the caller quietly restores the old one. The record and the name's settings can then end up under different names, and a second account may appear. Patching the name in the caller afterwards is simply too late.

The editor has to know up front that the name is fixed. I give AccountEditorDialog a trailing bool, default false so other callers keep their behaviour, and carry it through EditorParam into Editor. In EditorProc I disable IDC_USER_NAME after Init, so the current name still shows. In Confirm I use oldName rather than the field text when the name is fixed, so nothing typed or left behind can slip through. EditUser then passes true and drops its memcpy fix-up. The header comment needs to say what the flag does. The test opens Edit from the clients list and checks three things: the name field shows "bob" and is disabled, a full-name change is saved to "bob", and no messages appear.